Saving a plot writes three overlay files one after another. If a later one fails, the earlier ones already hold the new design, so the set mixes two designs, and an overlay drawn from it later misleads. The three files should be replaced together or not at all.

Today SavePlot loops over kKinds and calls ReplaceFileText once per overlay kind, returning kWriteFailure at the first failure. Each call is atomic for its own file, but nothing ties the three together. A failure on the second or third file leaves the first already replaced, so the set is mixed. The per-file rename guarantee in ReplaceFileText cannot fix this by itself.

Instead of writing a rollback by hand, I'll wrap the three writes in a StagedWriteSet. Inside Capture, ReplaceFileText stages the bytes rather than writing them. I keep the short-circuit with std::ranges::all_of, then call Commit only if staging succeeded. Any failure, whether in staging or in commit, still returns kWriteFailure, as before. The CLI's WriteFileOptions probably captures an outer set around the same call, so I need to check how a nested Capture behaves. A test should force the third write to fail and confirm that the first two files keep their old contents.